Typed bounds passed to ASAttribute::Between are written as quoted text. The server then compares some attributes with them as doubles, so BIGINT or DECIMAL values above 2^53 match their neighbours. The cases are a NULL bound and a function's result. Typed number bounds should compare exactly, as numbers.

Right now Between(const basic_type&, const basic_type&) writes each bound through QuotedValue, so an integer bound becomes something like '5'. In most places the server turns that text back into an integer. Beside a NULL bound, or when the attribute is a function's result such as Abs(), it compares as a double instead. Integers above 2^53 then merge with their neighbours.

The other typed comparisons already write numbers bare through ValueLiteral, so I'll use that for both bounds here. A null bound has to be tested for and written as NULL here, because ValueLiteral performs no null test. Text values still come out quoted from ValueLiteral, and times are not numbers for this purpose, so I don't have to branch on type myself.

The header comment on Between needs rewording. The builder's expectations change from '1' AND '10' to 1 AND 10, and the NULL case becomes BETWEEN NULL AND 5. A database test should check values like 2^53+1 and 2^63-2 against a BIGINT and a DECIMAL column, with a null lower bound, a null upper bound, and Abs(), and confirm each selects exactly its own rows.